Saving user settings writes the whole settings file to disk on every single value. A district MRU save rewrites it 26 times, and the recent-files list rewrites it once per entry. Startup counters also force writes. Several values should go out in one write, and unimportant values should be able to wait for the next write.

Today SaveUserSetting puts one value into the store under the user's section and then calls sync, so every call is a full disk write. Districts::SaveMRU calls it once for each of the 26 letters. Recent_files::SaveList calls it per entry before pruning leftover keys through the store directly. QuilloApp writes the VersionCheck count and the HTTPS-switched flag at start, each with its own write. I'll add two helpers next to SaveUserSetting. SetUserSetting only sets the value in the store; the header says it goes out with the store's next write, at the latest when the program ends. SaveUserSettings takes a list of (key, value) pairs for one section, sets them all, then syncs once and returns !writeFailed().

I'll compute userSection once per batch rather than per key. I won't make the store auto-batch, because callers need to know when the write failed. SaveMRU will build its 26 pairs and make one call. Recent_files will set its entries on the store directly so the pruning shares the same write. The startup values will use SetUserSetting, since losing them in a crash costs nothing. The test should write three keys, including an empty one, and check that the file holds the user-suffixed section. It should read the two non-empty values back through a fresh IniSettingsStore. It should also check that a directory sitting where the file belongs makes SaveUserSettings return false.